TIFF export needs a whole page bitmap in memory before it can write that page. For large pages that is a lot of memory, even though the writer already keeps only one page at a time. Callers should be able to hand a page over a few whole rows at a time and get exactly the same file as when the page is given at once.

Export also creates the target file straight away. A failed or abandoned export therefore leaves a partial file under the report's name. The file should appear under its name only when it is complete, and an unfinished export should leave nothing behind.

Today `add_page` takes a complete `Image`, checks that its pixels match `row_bytes() * height`, checks the 4 GiB limit, and writes the values, rows and directory before patching the previous link. The path constructor opens an `ofstream` with truncation directly on the final path, and the destructor is defaulted. An exception partway through therefore leaves a truncated TIFF under the real name. I will split `add_page` into `begin_page`, `add_rows` and `end_page`, and make `add_page` a thin wrapper over them. That keeps one code path, so a page given in pieces cannot drift from a whole page. Per-page state (sizes, offsets of the values and strip, bytes written) lives in an optional `Page`. A second `begin_page` while one is open is a programming error, not a user error. For the file, I will write to a `.part` name beside the target and rename it in `finish`. The destructor drops the stream and removes the temporary file if `finish` never ran. Keeping it in the same directory makes the rename a plain move.

There are edge cases. `add_rows` must refuse bytes beyond the announced image before writing anything, so a rejected call does not count. A page with too few rows must make `end_page` throw without incrementing `page_count`. It must also clear the open page, or the next `begin_page` would complain about a page inside another. The last chunk of a page may be shorter than the others.

The tests need to pin several things down. Overfeeding must throw, and the page must still complete afterwards. Underfeeding must throw at `end_page`, and only one page must be counted. Output from 3-row chunks of a 5x7 image, with a short last chunk, must equal the whole-page output byte for byte. Before `finish` the target must not exist, and an abandoned writer must leave the directory empty. After `finish` there must be exactly one entry, with no stray `.part` file.